The CLI command handlers are full of hand-written error plumbing. Each fallible call is assigned to a local, tested, returned through `Fail(x.error())`, and then read back through `*x` or `x->`. The same two or three lines appear in the sync actions, the prompt helper, flag parsing, the app holder, and the version, update, schema and skill commands. The noise hides what each action does, and it is easy to get wrong, for example by returning a Status as-is in one place and wrapping it in another. I want these paths to read as plain sequential code. Every error should still propagate unchanged, and all observable behaviour should stay the same.

Today every fallible step in handlers like `diffAction`, `validateAction` and `promptYesNo` follows one of two patterns. The first is `auto x = call(); if (!x) return Fail(x.error());` followed by dereferencing `x`. The second is `if (auto st = call(); !st) return st;` or the `Fail(st.error())` variant of it. The value-producing results get dereferenced as `*plan`, `line->text` and `res->VerifyResult`. In places such as `testCmd` this turns into awkward forms like `*(*a)->Tester`.

I'll use the project's `OSTREL_TRY` and `OSTREL_TRY_ASSIGN` macros rather than write another local helper. They already express "evaluate, and on failure return the error" in one line. A lambda or helper function can't return from its caller, so a macro is the only way to collapse the early return itself. The macros need to work inside functions returning `Status` and inside functions returning `Result<T>`. `promptYesNo` returns `Result<bool>`, `parseFlags` returns `Result<Args>` and `appHolder::ensure` returns `Result<app::App*>`, while the actions return `Status`. I probably need to confirm that the macro's failure return converts to both before relying on it.

There are edge cases in the differences between call sites. Some sites returned a failing Status directly, such as `render::Validate`, `render::Health` and `cmd->args`. Others re-wrapped it via `Fail(st.error())`, such as `w.Write(question)` and `f->set`. After the change all of them go through the same macro. That is fine as long as it carries the same error value through, which I should check in its definition. `OSTREL_TRY_ASSIGN` binds `const auto`, so each name now holds a plain value instead of a Result, and every `->`/`*` on it has to become `.`/plain access. In `ensure`, `OSTREL_TRY_ASSIGN(app, app::New(cfg))` assigns straight into the optional member. The macro therefore has to support an existing lvalue as well as a declaration, which is worth a look. In `pullAction` the macro sits inside the `confirm` lambda, whose return type is `errors::Result<bool>`, so the macro must also work there. `promptYesNo` keeps its special handling: an empty answer on an ended stream writes a newline and fails with the usage error naming the flag.

Beyond this file, the same rewrite applies to the update, schema and skill actions, the command constructors in the root command file, `appHolder::ensure`, and the flag parser in `Command`. Doing them together keeps the style consistent. Each file needs the header that defines the macros, probably already pulled in through the errors header.

Tests should pin down behaviour rather than form. Failures from `Diff`, `Validate` and the renderers should surface with the same errors as before. `validate` should still fail with `ErrValidateFindings` after rendering when findings are blocking. `update --check` should still render and then fail with `ErrUpdateAvailable` when an update is available. A bad flag value should still return its setter's error. The prompt should still treat EOF with no answer as a usage error that mentions `--force`.